File operations done through the file system service cannot be taken back. Copies, moves, deletes to the Trash and shortcut URL rewrites change the disk, and the app has no way to undo or redo them. Users who delete by mistake have to dig items out of the desktop Trash by hand. The service needs to report what each command actually did, so that an undo history can reverse it. That includes putting trashed items back where they came from without overwriting anything, and rewriting shortcut files in place through the service.

Today the service changes the disk and says nothing about it. MoveToTrash returns void, so the caller never learns what name each item got in the Trash, and TrashTree may send a folder away whole or piece by piece around read-only files. ShortcutRewriter opens the file itself with QFile, enforces a 1 MiB cap and rewrites in place. That bypasses the service entirely, so no history could ever see the rewrite. Undo needs each primitive to describe the change it made, grouped per user command.

I will give the service an optional FsChangeSink, plus BeginStep and EndStep that collect FsChange records into a step. A guard such as FsStep wraps each command. Commands hold the service as const, so the depth, name and change list must be mutable. A depth counter lets nested steps fold into the outermost one. Without a sink, or outside a step, record does nothing, which keeps existing callers unaffected. I prefer recording inside the primitives over having each command report its own effects, because only the primitive knows what really happened. A CopyFile only counts as reversible by deletion when the destination did not exist beforehand. A MoveFile must record on both the plain rename path and the cross-device fallback. A trash of a mixed folder must report every item it took. For that reason MoveToTrash returns a list of Trashed changes, and RestoreFromTrash puts an item back without replacing anything. RewriteFile moves the in-place write, with RewriteLimit, into the service so ShortcutRewriter can call it and the rewrite can be recorded along with its before bytes.

Test overrides of MoveToTrash must now return the list. A delete test should undo and check that every original is back and that both the files and info folders of the Trash are empty. It should then make the Trash refuse the last item and check that the redo fails, that redo stays available on the stack, and that the items taken first come back.